The main window's file list never reacts to changes on disk. When files or folders under the open root are created, deleted or renamed, the list stays stale until the user reloads by hand. The window should watch its root folder and refresh the listing after every change report. It should leave the document in the viewer alone, and an error during a refresh should show in the usual error box.

Today CreateFolderWatcher does nothing. FreeFolderWatcher only nulls the plFolderWatcher pointer, and plFolderWatcher1Change is an empty body, so the window has no watcher and never refreshes. The watcher class under watch/ now exists, so I can wire it in. I create a TplFolderWatcher parented to the form and bind its change callback to a lambda that forwards to plFolderWatcher1Change. Reports come in through the event loop like those of any other event handler, so I catch AppError and std::exception inside the lambda and send them to ShowException. Otherwise an exception would escape into Qt's loop. FreeFolderWatcher deletes the object and clears the pointer.

For the reaction itself I don't try to work out which report kind it was. Every event leads to one full refresh: stop the watch, call ShowRootFolder(FRootFolder), start the watch again. Stopping first keeps the rebuild's own file activity from causing more reports. Restarting afterwards should leave exactly one registration on the root. I guard against a null watcher in case a report arrives during shutdown.

Tests should check:
- the watcher exists after start-up, is owned by the form, is recursive, and has a change callback set;
- for creates, deletes, renames, folder updates and subfolder creation, the log starts with a deregister of the root and ends with a register of it, leaving one registration;
- the status text naming the shown document is unchanged and Timer1 stays inactive, since the viewer must not reload.